When the window losing the activation destroys the window about to gain it while handling WM_NCACTIVATE, SetActiveWindow goes on to make the destroyed window active and reads state it left behind. The call should fail instead, returning no previous window and leaving the dead window inactive.

Today Activate calls Deactivate(top), which sends the old window its deactivation notices, and only afterwards reads top->handle and stores it in S().active and S().lastActive. Any handler can run during Deactivate. If the old window's WM_NCACTIVATE handler destroys the incoming window (lParam carries its handle), then top points to a destroyed window, and everything after that works on it. The same goes if the handler disables the window. I want to capture the handle before Deactivate runs. Right after it returns, Activate should bail out if Peek(h) no longer finds the window or CanActivate(top) now fails.

Checking once, right after Deactivate, is the narrowest fix. Only Deactivate is the point where foreign code runs before we commit. Later in the function, the focus-reset condition also needs a Peek(h) guard, so nothing reads a window that may have been destroyed by then. The test should pin down several things. SetActiveWindow(next) returns nullptr, and next is gone. GetActiveWindow is not next.